The playback-page tests, like the other UI and protocol tests, set reply waits, state-check waits and simulated answer delays as fixed milliseconds. On a slow or heavily loaded machine these fixed times are too short, and the tests fail for timing reasons rather than because of real faults. The wanted outcome is that every test timing follows the project's one test time scale, so a slower run stretches all of them together.

In the playback test, the fault setup hardcodes its times. It sets the reply wait to 300 ms for the silent, lost-then-again and check-lost rows. It gives the simulated DeviceState reply a 2000 ms delay. It sets the state wait to 1000 ms when the check is lost and to ProtocolManager::kReplyWaitMs otherwise. cleanup() restores the reply wait to the raw kReplyWaitMs, and the silent-collect test uses 1000 ms. Elsewhere the shared helper already scales the link clocks through an ms() function. So on a slowed run the production defaults stretch, but these test overrides do not. The comment beside them says a slow refusal on a busy machine must not arrive after its own time-out. Fixed numbers cannot guarantee that once the scale changes.

I'll wrap each of these values in TestTime::ms() and include TestTime.h. That keeps each wait in the same proportion to the simulator's delays, here the 300 ms wait against the 2000 ms delay. cleanup() should restore the scaled default, not the raw constant. Otherwise the first test after cleanup runs with a shorter wait than the support helper would give it.

I also want scaleLinkClocks to scale the state wait along with the reply wait. That way the defaults match what the tests restore. The collect, system-settings, config and startup tests need the same treatment, including the heartbeat interval and the lateMs and deleteAllMs delays. setReconnectInterval and the stop-enable delay keep their raw values. The existing fault rows already pin down the behaviour, so they should still pass at a scale above one, with the ordering between waits and delays unchanged.